A stop that comes just as recording starts can get a warning that does not match what then happens. It may promise to finish the current frame and write every frame when nothing will be recorded, or a stop before recording may not be honoured. The warning must always say what actually happens.

Today record_signals_recording only raises a "recording" flag, and the handler picks its warning from that flag. Separately, the producer's begins_before_stop keeps the first frame only if record_stop_signal() is still zero. These are two looks at different variables, so they can disagree. A stop landing after the camera starts but before any frame is kept prints the "finishing the current frame… writing every frame" text, yet the producer discards everything. Also, a stop that arrives while the camera is being started is not reported back to the caller. I am folding this into one atomic state word. The handler fetch-ors a stopped bit and picks its message from the bits it found, including a new "no frame came before the stop" case. The producer then has one compare-and-exchange that sets a kept bit only while no stop has been set. Two separate flags cannot give that single order.

record_signals_recording now returns FALSE, with record_check_stop's error, when a stop came first. Every caller has to check that result, and that still needs a look. A first frame refused this way is counted as after_stop. Tests should pin these down. A stop before the first frame records nothing, leaves an earlier recording as it was, and prints the matching warning. A stop after a kept frame gets the while-recording text and those frames are written. A stop before the camera starts surfaces as an error.